The service frame's PC page gives no way to choose whether a download to the printer is read back and compared afterwards. A service user should be able to switch that check on or off there. The choice should be stored in the settings file, kept across restarts, and carry translatable text.

The PC page in buildPcPage already has a grid group with the communication field and its speed button. Everything there binds its text through serviceKey so language files can override it. Settings flow through ServiceUi: writeSettings copies the communication flags into m_settings and writes the file, and applyCommunication pushes them back into the widgets. I'll put a checkbox named CheckBox_Pruefen in that same grid on row 1, spanning three columns. I bind its caption the same way, with the German default "Nach dem Download prüfen". I keep it as a member with a verifyBox accessor so ServiceUi can reach it. I won't route it through the communication dialog: it isn't a connection setting, and it should be saved the moment it is clicked.

Other changes go with it. ServiceUi writes the settings on clicked and reads verifyAfterDownload back when applying. The settings struct and file probably still need a look to confirm that field is read and written. The language table needs the caption key plus the download-check message keys, so the key count goes from 283 to 287. Older files without these keys keep the German text. The test should click the box and confirm the file holds the flag, with the bluetooth flag and comments intact. It should then clear the box, reread the settings, and see it checked again.